Many test fixtures begin with the same five-step setup: point the config home at a temp folder, load the system dir, set password and extension, and set the storage dir. The copies are drifting and hard to maintain. We want one shared way to settle a test user. The defaults are "secret" and "dat", and a fixture can override them.

Today RunTest::SetUp calls dir.useAsConfigHome() and asserts GetSysDir(state). Then it sets password "secret" and extension "dat" and asserts that SetStorageDir(state, dir / "store/") succeeds. StoreCheckTest, RestoreTest, CrashTest, HideCommandTest and MainWindowTest have the same lines. StorageSettingsTest and ChangePasswordTest differ only in password and extension, and two files each define their own FakeBusy. I'll move the setup into a shared test helper, test::settleUser(dir, state, password, extension), with defaults. FakeBusy moves into the same support header. A fixture base class is the other option, but several fixtures add their own steps and members, so a free function is a lighter fit.

The helper asserts internally. That means each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed step would not stop the rest of SetUp. MainWindowTest also keeps the folder that useAsConfigHome returned. After the change it can read state.strSystemDir instead, but I still need to check that this holds the same path. The existing tests should pass unchanged, which shows the setup behaves the same.